The plate solver misbehaves on small or sparse fields. When the star database holds only a few stars in the field, a correct match is often thrown away: the verification step looks only at the catalogue stars around the search cell's centre. A field that sits off that centre is then missing most of the stars it needs. A very small field can set off a search over an enormous number of cells. And a field too small for the database just reports the generic failure after a long search. The solver should solve offset sparse fields, keep every search bounded, show progress cell by cell, and explain clearly why a field can't be solved.

At present, tryPosition reads the catalogue for one spiral cell through a window centred on that cell. It matches quads, solves the plate constants, and hands verifyAndRefit the same projected stars that were used for matching. verifyAndRefit demands at least 30 pairs and enough spread. The candidate field can lie well off the cell centre, by up to about half a cell either way. In that case the cell window cuts off a large part of the field. In a sparse database, like the test scene where about 100 of 500 stars are catalogued, the pairs left over fall below 30, and a correct solution is rejected. I don't want to widen every cell's read, because matching density is tuned through settings.catalogStars. Instead, once the constants exist, I re-read the catalogue around where they put the image centre. I reach the centre with standardEquatorial at pixel ((width-1)/2, (height-1)/2). The new window is wide enough to cover the image at any rotation, which is hypot(width, height)/height times the fov. I scale the star count by the square of that factor so the density matches the cell window. Then I project the result again and verify against it. An empty read counts as failure.

spiralLimit is currently searchRadiusDeg·kDeg/fov + 2 with no upper bound. A field a few arcminutes high with a 5° radius produces a spiral with a huge number of cells. I cap it at kMaxSpiralLimit = 10 and declare that constant in the header, so tests can use it. When the capped search finds nothing, a plain "No verified plate solution" would hide how far it looked. So in that bounded case the message gives the reach, (limit + 0.5)·fov in degrees: "No verified plate solution within %.2f° of the hint". The unbounded case keeps the old text.

Some fields can never solve, because the database holds fewer stars across them than verification needs. Before the spiral starts, catalogStarsInField reads up to 100000 stars around the hint. The window is the field's width, or half a degree if that is larger. It scales the count by the field's area over the reader's square window, which is 1.05× per side, and returns infinity if the count saturates. The estimate is rough, so I refuse only when it is below half of kMinVerifiedPairs. A zero count means an empty or unreadable neighbourhood, not a small field, so I don't refuse on it. A "not supported" read error still ends the solve right away. The refusal text names the database, the estimate, the field in arcminutes as width × height, and the required count.

Error handling in the loop also changes. Any reader error now ends the search, not only "not supported". The reader fails only on a database it cannot read, so trying more cells gains nothing. This matters more now that readAroundCandidate can also write to error.

To report progress I add an optional progress callback to SolveInput. It is called before each cell with the cells tried so far and the total (2·limit+1)². The local cellsTried counter becomes diag.cells, so it shows up in the diagnostics and the summary. The literal 30 in verifyAndRefit becomes kMinVerifiedPairs.

Tests should cover three things. First, a sparse database solved from hints at several offsets, including half a cell and 2.5 cells, with at least 60 verified pairs each time. Second, a tiny dense field refused with zero cells searched and the exact message prefix. Third, a small field checked against a foreign sky: it should try exactly (2·10+1)² cells, call progress once per cell ending at tried = cells−1, and report the reach "within 0.79°".